Values read from XML into records can contain a field, value or subvalue mark, or a NUL. The record then silently shifts its fields or values, or gets cut short. Such values should be caught and reported, showing the offending value in a readable form.

Today a value found by a path is appended straight into the record text with no check. A mark byte inside it moves every field or value after it. A NUL truncates the record, because the host reads records as NUL-terminated text. I want two small shared helpers declared next to effectiveConversion, so the reader and the dataset code can both use them.

The first scans text from a given offset for the first field, value or subvalue mark (the first byte of each mark string) or a NUL, returning npos when there is none. Passing the offset means only the freshly appended value is checked, not the record built so far.

The second renders a value for a message. It keeps at most `limit` bytes (60 by default) and writes control bytes, 0x7F and bytes from 0xF8 up as <XX> hex. It adds "..." only when the length exceeds the limit.

Tests should check npos for clean text, the position of a NUL, and exactly 60 bytes passing through without an ellipsis.